Opening the app with a large Bible translation is slow, and the window appears later than it should. The start-up parse of a big file starts too many threads and copies the whole file into memory first. In a freshly started process both of these cost page faults and take processor time from building the window. Start-up should feel quicker. Files with Windows line endings must still parse correctly.

Today `parseFile` reads any file of at least `kSmallestSplitFile` bytes with `file.readAll()` when there is no pause callback. It then hands the bytes to `readInPieces`, which starts `min(idealThreadCount(), 8)` threads. In a process that has just started, every new thread touches fresh memory, and a full copy of the file has to be faulted in page by page. So the extra threads past a few add little to the parse. They also take cores the GUI thread needs while the window is being built. I'll cap the thread count with a named constant of 4, with a comment saying why. I'll also map the file with `QFile::map` and wrap the mapping in `QByteArray::fromRawData`, so the page cache is read in place without a copy.

The catch is carriage returns. The file is probably opened in text mode, which drops `\r` when the device reads it, and a raw mapping would not. So I scan the mapped bytes with `memchr` for '\r' and fall back to `readAll()` if one is found or if mapping fails. The mapping stays valid while `file` is alive, and `data` doesn't outlive the function, so that works. A test should add a "Windows line ends" row: the same big books with "\n" replaced by "\r\n". It should parse the same as the plain case, which proves the fallback route still strips the returns.